When the delivery service starts, its log says nothing about the settings it runs with. A missing DS3.ini, a file without a [Connection] section, or a value such as NodePort=abc, NodePort=12ab, StorageType=99 or a DSName saved in a non-UTF-8 code page is silently read as some default, a truncated number or raw bytes. The operator only sees that the connection or the storage fails. The first log lines of a run should name the settings file and client and node. They should also flag each value that is read differently from how it is written, and say what is used instead. How values are read must not change.

Today TLocalDSInfo only reads. ReadString returns text as-is, and the integer readers behave as ReadInteger does. The test I plan to write pins down the current results: NodePort=abc gives the default 9993, ProxyPort=12ab gives 12, StorageType=99 gives 99, and DSName=\xFF comes back byte for byte. None of this is wrong by itself, and existing setups may depend on it. The problem is that it happens silently. So I will not tighten the readers. I will add a separate check that reports the values they read differently from what is written.

The check goes in TLocalDSInfo, next to the key names and readers, and not in the service host. It only needs to know what "read as written" means for each kind of key. For integers I need a strict test that matches ReadInteger's grammar: an optional sign, then decimal digits, or "0x"/"0X" followed by hex digits, and nothing after. If that test fails, the reader must have used a default or cut the number short. I report what the reader actually returned, so the "used" text comes from calling the same member function through a pointer rather than recomputing it. A value that is a whole integer can still be unusable. For the ports I flag anything outside 1..65535. For StorageType I flag anything other than 1 or 2, because the storage will not open. The four flags UseProxy, AutoConnect, ShowDlgNotSentMessages and ChangeCertificate only need the integer test, and their reported value is "1" or "0". The free-text keys from NodeAddr through CryptoSrvAppSession are checked only for valid UTF-8, because that is how a DSName saved in cp1251 goes wrong. I walk the string, skip ASCII bytes, and rely on Utf8SequenceLength from platform/text_encoding.h returning 0 for a broken sequence.

Some edge cases need care. A key that is absent is not a bad value, so I test ValueExists before reading. An empty but present value, such as ProxyPort=, does fail the integer test and is reported with the default the reader falls back to. A bare "0x" must not count as hex: the prefix is taken only when more than two characters follow the sign. Letters a–f are accepted only after that prefix, so "12ab" is rejected. Entries are reported in table order, NodePort, ProxyPort and StorageType first, then the flags, then the text keys. The test expectations have to follow that order. For example, NodeName comes before DSName.

The service host also needs to know whether the file exists and whether [Connection] is present. I add IniExists and HasConnectionSection for that. The header needs those declarations, CheckValues, and a BadValue struct with section, key, value and used, plus equality so the test can compare vectors. ini_ must provide path(), SectionExists and ValueExists. That still needs a look, and they may have to be added to the ini class.

In the service host, the run's first lines log the file path, or a note that the file was not found, or a note that the section is missing. Then they log DSName and node and port, and one error line per bad value. The whole block is wrapped so that an unreadable file only logs an error here. The real failure is reported where the file is actually used.

The unit test should cover a clean file that produces no reports, including a UTF-8 Cyrillic DSName and StorageType=2. It should cover each failure kind with its exact "used" text. It should also confirm afterwards that the readers still return 9993, 12, the raw bytes, and 99. A service-level test should check the first log lines for a missing file and for bad values.